In right-to-left locales such as Arabic, the cartoon-style country field doesn't flip. Its chevron disc should sit at the left end and the label at the right, but it keeps the left-to-right arrangement. The field should follow its layout direction the way the rest of the right-to-left work does, so Arabic readers see a properly mirrored control.

ToonCountryField paints its own chrome: a dark ink disc carrying a white chevron, of size kChevron, at one end, with the label at the other. I need to check how its paint code places these. It probably assumes left to right, putting the disc near the right edge whatever layoutDirection() says. If it reads the direction only when built, it would also miss a direction set afterwards. I would rather mirror the geometry using the widget's live layout direction than special-case the Arabic catalogue. That way a direction set after construction is honoured, which matches the other right-to-left fixes being made alongside this one.

The test builds the field with the Arabic catalogue in both directions. It calls setLayoutDirection, sizes it to 380 wide and grabs it. It then samples one row a few pixels below the chevron's tip, inside the disc, at points mirrored from 16 plus half of kChevron. The disc end must show exactly the palette ink, and the opposite end must not. Checking both directions keeps the left-to-right layout pinned while the mirrored one is fixed.